The process-running types and helpers (Command, Ran, Child, run_command, spawn_child, start_detached, ctrl_c_exit_code and similar) are being moved into their own platform namespace, apart from the GUI code. The engine command builders and their callers should use them from that namespace, so the launcher keeps building and its tests keep passing.

Right now engine_command, check_command and command_for return a bare Command, and command_for builds it as a local Command, filling in program, args and the common arguments. That works only while Command is visible unqualified in the gui code. Once the process layer lives in platform, those names stop resolving, so every use needs the platform:: prefix. I prefer writing the qualification out to adding a using-declaration in gui. Spelling it out makes the boundary visible and keeps gui from quietly re-exporting platform names.

The same qualification has to go into the declarations next to the api_key_variable constants, the Supervisor hooks, Controller::Parts, check_job, and the tests that use FakeChild, ctrl_c_exit_code and spawn_child. The command contents do not change, only the type names, so the existing tests on arguments and the restart decision should still hold. The real test is that the build succeeds and the supervisor and controller suites pass as they do now.